The AVX2 row kernel misbehaves under qemu whenever a row only partly covers the 32-column window, at the start or the end of a band. Native hardware gives correct results, but qemu's AVX2 emulation reads the lanes that the masked load is meant to skip. Those reads can fall outside the limb array and fault. We test on emulated machines, so the AVX2 path has to give the same correct sums there as on real hardware. Partial rows should never read memory outside their own columns, and full rows should run as fast as they do now.

Right now `avx2_rows` handles a partial row (where `end > begin` but the row does not span every column) in `vectors / 2` groups of eight lanes. For each group it builds a lane mask from `begin <= at < end`, loads through `_mm256_maskload_epi32` at `window + 8 * g`, widens the two 128-bit halves with `_mm256_cvtepu32_epi64`, and multiplies them into `low[2g]` and `low[2g+1]`. The instruction allows the address to point past the valid data as long as those lanes are masked off. The architecture promises that masked-off lanes are not touched. qemu does not keep that promise, so near the edge of the limb array the load reads memory it has no right to read.

I don't want to rely on padding the buffer so that the stray reads land on owned memory. That would mean changing allocation elsewhere and trusting an emulator detail. Instead I'll copy the partial row into a local `alignas(32)` array of `columns` limbs. It gets zeros outside `[begin, end)` and `a[rows.k0 - i + t]` inside. That index is probably the same address as `window + t`, but I should confirm it matches how `window` is formed for row `i`. Each plain aligned 128-bit load then reads only the local copy and never reaches past the limb array. A zero limb adds nothing to the product, so the sums match what the masked version gave. The loop can also become the same per-vector form the full-row branch uses, one `_mm256_cvtepu32_epi64` of four limbs per `v`, with no pairing of halves. The `lane` constant is then unused and should go.

This adds a scalar copy of 32 limbs, but only on partial rows. Those are the edge rows of a band, so the full-row fast path keeps its cost. The `end > begin` guard still skips empty rows. Fold timing through `since_fold` does not change.

A test should compare against a scalar reference on partial rows of both kinds: `begin` above zero with the row ending at the last column, and `begin` at zero with the row ending early. Ideally the limb array ends right at a page boundary so that any stray read would fault. It should run under qemu as well as on native AVX2.